The entry form's hint and SPL buttons, its chosen-option radio buttons and its "Save as New" button still have hard-coded colours: a burgundy face, a blue face, white text. Every other control on the form takes its colours from the theme's named tokens. These few buttons therefore stand outside the theme system, so the colour table cannot list, audit or change them. I want them to draw their faces and text from the theme like everything else. They should look exactly as they do now in both light and dark mode.

The style strings at the top of this file mix tokens with literal colours. hintButtonStyle and splButtonStyle already use %offFace% and %faint% in their disabled state. Their normal, hover and pressed faces are hex values, though (#6b2a40, #8b3a50, #4a1a2e for hints; #1a6080, #2a80a0, #0a4060 for SPL), with color:white as the text. radioStyle's checked state uses the same burgundy and white. In buildButtonRow, saveAsNewButton is the odd one out. Its neighbours saveButton and clearButton go through setThemedStyle, but it calls setStyleSheet directly with #1a7db5 and white, so no token substitution happens on it at all.

I don't want to pick new light and dark colours here, because that is a design decision. I'll add theme entries that carry today's values unchanged in both modes: faceText white, hintFace, hintHov, hintPr, splFace, splHov, splPr and saveAsNew. Then I'll swap each literal for its token. Putting them in the colour table keeps a single source for every colour the form paints. Any contrast checks or later retuning then cover these faces too. The other option was to leave the literals and comment them as deliberate, but that leaves them outside the theme. saveAsNewButton also has to move to setThemedStyle so that its tokens get resolved.

The token names must match the short keys in the table exactly. These are hintHov and hintPr, not the long names, and if a key is misspelled the token probably goes unresolved. Another form defines formatRadioStyle and coilRadioStyle with the same #6b2a40 and white checked state. That form needs the same swap, or the two forms could drift apart if the token's value ever changes. I should also search the project for any other copies of these hex values.

A test should check that each new token resolves to the same hex in both light and dark mode. It should also check that the styled strings contain no leftover % markers once substituted. If there is a check that no literal hex colours remain in the widget sources, these files should now pass it.